The refresh cycle's clock check is unreliable. It compares whole seconds of the wall clock with milliseconds of tick time, so at some points within a second it sees a one-second difference that does not exist and starts slewing. A small real difference should be slewed away gradually without losing counted time. A large one should be warned about once and then remembered, unless the warning routine is left. The hour, day and week boundaries, and a restart after a large difference, also need tests that fix how they behave.

Right now RecalcTimes reads the wall clock with nowToTheSecond, which drops the milliseconds, and passes SlewReferenceTime.secsTo(now) to CompareClocks as the wall-clock elapsed time. The tick side is in milliseconds. If the reference was read late in its second, or the tick reference was taken a little after the wall reference, the truncated seconds and the exact ticks can differ by a full second even though both clocks run together. A slew then starts for no reason. The test for small differences used to expect TotalTicks of 2000 after two idle refreshes, which only means nothing was slewed.

My fix is to keep the truncated time for the places that need it, such as LastRefreshTime and the boundary checks, and to compare clocks in milliseconds. RecalcTimes will read the exact time once, take ToTheSecond of it for `now`, and take SlewReferenceTime.msecsTo of the exact value for the comparison. The difference in whole seconds goes into a small free function, ClockDifference(tickMs, wallMs). It truncates toward zero, so anything under a second either way counts as zero, and it clamps to the qint32 range so that a clock moved a thousand years does not overflow. I could round instead of truncating, but rounding would bring back the half-second phase sensitivity this change removes. The clockDifference data rows set the exact edges: 999 ms is zero, 899.999 s gives -899, and just over 900 s gives -900.

CompareClocks will take the Step so that its parts, including the warning, run as separate reported steps. The cycle keeps LastClockDifference. If the warning raises an error and the user chooses ignore, the difference is still recorded, so the next refresh does not warn again. If the user cancels, the routine is left before anything is recorded, so the next refresh warns again. The errorAnswers test checks both cases: one warning against two, with LastClockDifference ending at 3600.

With a correct comparison, a small difference really is slewed. In clockWarning the small-difference row now expects 1500 ms counted, because each idle refresh gives up part of the difference. slewRemovesADifference moves the wall clock back two seconds. It expects the first refresh to take 137 ms from idle, and after thirty more refreshes it expects the difference to be zero, TotalTicks plus SlewCompensation to equal the elapsed 31000 ms, and today's total to match. noSlewWhereTheClocksAgree goes through several start phases and tick delays with uneven refresh steps, and asserts a zero difference every time and no compensation. That test catches the original bug.

A new hour saves the counters and writes the hour's rows. The fixture therefore needs its own temporary registry and data file, which are created in init and released in cleanup before the clock. The boundaries test needs a fixed order: the refresh that crosses a boundary is saved with the old day and week totals, and they are cleared only after that. It checks that weeks start on Monday when FirstDayOfWeek is 2, and that a new year in the middle of a week clears both the day and the week. It also checks that each boundary fires only once.

Finally, RestartSinceStartup runs in init. restartAfterALargeDifference checks that after a restart the since-startup counters are zero, today's counters carry on, the old difference is gone with no compensation, and a later large difference gives a second warning. traceRefresh also gets the week, custom, compensation and difference values, which makes slewing easier to follow in a trace.